The cut options dialog reads and writes its remembered way of cutting ("CutMode" in the "CUT" section of Options.ini) straight through the raw INI file, bypassing the options class that owns that file. Options.ini access should go through one place, and that place's documentation should list this setting, so write errors can be reported like the other settings.

Right now TFrmFastCutQuery builds its own platform::IniFile on core::OptionsPath(). In FormCreate it reads the "CutMode" key in the Cut editor section, and it compares the value case-insensitively with "Smart". In BtnOkClick it writes CutModeText() back the same way. The dialog keeps its own kCutModeKey constant. That bypasses OptionsFile, whose header comment claims to describe everything in Options.ini, and WriteEditor there already creates the folder before writing and returns the INI error text. So I'll add ReadCutMode and WriteCutMode to OptionsFile, with the key constant moved into its source. The read returns an empty string when the key is missing. The write calls ensureFolder and fills in the optional error the way WriteEditor does.

The dialog then calls these two, and its IniFile include goes. It still ignores a failed write, as its comment says, so that behaviour doesn't change. A test should cover a round trip of "Smart", an empty read on a fresh file, and the case-insensitive match in the dialog.